Saving a large result fills the page cache with the whole file. The written data stays cached long after it has reached the disk, so a big save takes about as much fresh memory as the file is long and pushes other files out of the cache. Parts already on the disk should leave the cache while the write goes on, without slowing the save or losing error reporting.

Vorausschreiben currently tracks a single offset, m_angestossen. Each time at least 8 MiB more has been written, it starts writeback for the range from there with sync_file_range and SYNC_FILE_RANGE_WRITE, without waiting. That keeps the final sync short. Nothing ever drops those pages, though, so a multi-gigabyte save leaves the whole file in the cache. The fix is to advise POSIX_FADV_DONTNEED on ranges that are very likely on disk by now. Dropping the range I just started would do little, because its pages are still dirty or under writeback. So I keep two extra offsets: m_vorher marks where the previous window began, and m_freigegeben marks how far I have already released. Each step releases from m_freigegeben to m_vorher, which puts the released range two steps behind the current writeback. Then the offsets shift along by one step.

fadvise with length 0 means everything from the offset to the end of the file, so I only call it when m_vorher is greater than m_freigegeben. That is never the case on the first two steps. Neither call waits, and neither consumes the write error that the final sync reports. Any page not yet clean simply stays in the cache, so correctness does not depend on the timing. A test should write a file well past several windows and check that the content is byte-identical and that the final sync still reports errors. Where it is practical, it should also check with mincore that the early ranges are no longer resident.